The raster map picture always shows the whole labyrinth. Players need to draw it under fog, showing only the areas they choose. Today the only way to get a picture is from the full stream, so hidden rooms still appear in their area colours. The picture should take the same fogged view the map layout already supports. A hidden room, including the start room and its marker, should look exactly like an empty cell, so nothing about the hidden part leaks into the image.

Right now drawMap takes the decoded stream, a title and a scale, and builds its own layout. The picture test draws seeds 1 to 3 at scale 40. It checks one pixel near each cell's corner: rooms must be in their area colour and empty cells in none. It also checks that the start marker covers the centre of the start cell. Fog cannot be expressed through that entry point, even though the layout side probably already accepts a set of shown cells and drops hidden rooms, markers, walls and links.

I want drawMap to draw from a finished layout, so callers write layOutMap(s, title, scale, cellsOfAreas(s, areas)) and pass the result in. I prefer that to adding an areas argument to drawMap. The fog decisions then live only in the layout, and the SVG and the raster picture cannot disagree about what is hidden. The cost is that every existing drawMap caller must now lay out first. Those call sites still need a look.

The test keeps the three full cases, each with every area set. It adds seed 3 again with only areas 4 and 7, so one seed is seen both unfogged and fogged. A room counts as coloured only when its area is shown; every other cell must be in no area colour. The start room is the sharp edge case. Area 0 is hidden in the fog case, so the start cell's centre must come out in the layout's empty-cell colour and no marker must be drawn. In the full cases the centre must not be that colour. I take the empty colour from a plain layOutMap(s, "") rather than hard-coding it. The check also keeps asserting that the centre is never the start area's colour.